Several test files pin the process time zone to a fixed rule so that daylight-saving cases do not depend on the machine they run on, but each does it its own way. The schedule runner tests have a private guard class, the template-stored tests have a near-identical copy, and the schedule command test sets and restores TZ by hand. The central European rule string is also written out twice. I want one shared way to hold a time zone for a scope, and one shared name for the central European rule, used by all of these tests, with unchanged behaviour.

Today the schedule runner tests define a FixedZone class. Its constructor remembers any existing TZ value in an optional string, sets TZ to the hard-coded rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The template-stored tests carry the same class under the name TimeZone, except that it takes the zone string as an argument. The schedule command test handles it inline: it reads getenv("TZ") into a std::string, calls setenv with the same literal rule, runs kovctl, then either restores the saved value or calls unsetenv. It never calls tzset, because the zone only has to reach the child process.

The problem is duplication. Three copies of the save-and-restore logic can drift apart, and the inline version is not exception-safe: if Kovctl throws, TZ stays changed for the rest of the test binary. The rule literal also appears in two places, and the comment above it in the runner test explains what it means. I will move the guard into a shared test support header next to fake_clock.h, in namespace kov::test, with the argument-taking shape from the template-stored version because that is the more general of the two. The same header gets a named constant for the central European rule.

In the runner test I will keep kZoneRule and its explanatory comment, but define it from the shared constant so the test bodies do not change. Every place that now writes FixedZone zone will construct the shared guard from kZoneRule instead. That covers the parameterized fixture, which holds one as a member, and the standalone TESTs for ticking, preview and the spring gap. The template-stored loop will construct the shared type for each case in place of its local class. The command test will put a guard in a small inner scope around only the Kovctl call, so the child inherits the rule and the parent's TZ is restored before the assertions run.

A few edge cases need care. The guard must still tell an unset TZ apart from an empty one, which the optional handles, and it must still call tzset in both directions so that in-process localtime calls in the runner tests see the rule. The command test gains a tzset it did not have before, which is harmless. Once the local copies are gone, the <optional>, <string> and <cstdlib> includes in these files may no longer be needed and are worth a look.

No new test is needed. This is a refactor, and the existing daylight-saving expectations are the check: the spring-gap test in the runner file and the "which the clock skipped" output in the command test should still produce the same results under the shared guard and constant.